The image request's size and aspect-ratio texts are read with std::regex. Those texts come from clients and can be any length. Matching them this way is slow, and on long input it can go deep enough to crash the process. The project is also moving away from <regex> as a whole.

The texts should be read in a single pass whose cost grows only with their length. Every accepted and rejected form must stay exactly as it is today, including the fallbacks to the 9:16 ratio and a 1024 long side.

Today requested_size checks three static std::regex patterns with std::regex_match, then turns the captured groups into ints with std::stoi. The first pattern takes the aspect ratio as one to three digits, a colon and one to three digits, with \s allowed around each part. The second takes dimensions as one to five digits, one of x, X or *, and one to five digits. The third takes a named size as 1, 2 or 4 directly followed by k or K. A ratio is used only when both numbers are positive; otherwise it stays 9:16. When the size text is not dimensions, the long side is 1024 times the named multiple, or 1024 when nothing matches.

The trouble is the engine, not the grammar. Library regex implementations often backtrack and may recurse per character. A client sending megabytes of spaces or digits can make the match slow, and probably deep enough to exhaust the stack. Other parts of the backend are dropping <regex> too, so this file should stop including it.

I don't want to keep the regexes behind a length cap. That still leaves the engine in place and leaves a magic limit to maintain. sscanf is also a poor fit: it accepts signs, skips whitespace in places the pattern doesn't allow, and can't bound digit counts cleanly. The grammar here is tiny and fixed, so a small left-to-right reader fits better. It can skip the same whitespace set as \s (space, tab, newline, vertical tab, form feed, carriage return). It can read a run of digits but give up as soon as the run exceeds its limit, match one character from a set, and report whether the text has ended. The ratio, dimensions and named-size readers then each build on it, returning std::optional values. Digit values are summed by hand. With at most five digits they fit in an int, and the sum can't throw the way std::stoi can.

Several details have to stay exact. A digit run longer than the limit must fail the whole match, not be cut short; "1234:1" must not read as 123. In the named form the digit and the K must be adjacent, so "4 K" is still rejected and falls back to 1024. Only the three digits 1, 2 and 4 count, so "3K" also falls back. Spaces before and after are allowed, just as the \s* parts allowed them. Spaces around the colon and around the x stay allowed, because the number reader skips them on both sides. Trailing text after the second number must reject the input. The positive-ratio check, the orientation swap and the square case are left as they are.

The reader keeps a reference to the string it reads. That is fine because every use is a local inside one call. The only new headers are <cstring> for strchr, <optional> and <utility>.

Tests should pin down the forms that are accepted: " 16 : 9 ", "1024X768", "800*600", "2k" and " 4K ". They should also pin the ones rejected, which fall back to the defaults: "1234:1", "0:5", "16:9x", "123456x10", "3K", "4 K" and an empty string. A case should check that a ratio of 16:9 turns a portrait pair into landscape. Finally, very long inputs (long runs of digits, of whitespace, or of whitespace followed by junk) should return the default size promptly without crashing.